The lexer can only read from files on disk, and it has no way to hand back the remainder of a statement as the user wrote it. Work on richer diagnostics (chosen with `--diagnostics`) needs both: lexing source text that is already held in memory, with line numbers starting where that text really began, and taking the rest of a line as the scanner would see it. That means leaving out comments, joining continued lines, and not being fooled by `;` or `//` inside strings or character constants. Without this, messages cannot quote or re-read a statement faithfully.

Today a Lexer only starts through openFile, which passes the name to reader.openFile, and stops through closeFile. I need a second way in for text already in memory, a shared SourceText plus the line number it starts at. Starting fresh has to reset the lexer's own state as well as the reader's. So openText sets tokenLocation to the name at zero, clears endLineGiven and endOfFileGiven, and empties states before calling reader.openText. I should check that openFile resets the same fields, so the two entry points behave alike.

For the rest of a line, I could run the token scanner and glue the tokens back together. That would lose the original spacing and spelling of escapes, which is what a diagnostic wants to quote. So readRestOfLine walks characters instead. It stops without consuming a newline, a ';', or '/' followed by '/', and it peeks through reader.rest() for that second character. A block comment goes through the existing skipBlockComment and becomes one space. I need to confirm where skipBlockComment expects to start, since I step past the '/' before calling it. A backslash followed by any number of '\r' and then '\n' counts as a continuation and is dropped, so CRLF sources join the same way LF ones do. Any other backslash is kept together with the character after it. A string is copied as written, escapes included, up to its closing quote or the line end. A character constant keeps its quote, an optional backslash, and one character, so `';'` does not end the line. End of input is detected as a zero character while atEndOfInput() is true, because a bare NUL can appear in the text.

I am also adding skipBlanks, which skips blanks and returns the first character after them. It is small but the callers want it. Other work goes with this: register names in table order, and the diagnostics style option in the driver.

Tests should pin down a few cases: ';' and '//' inside a string, an escaped quote in a string, a character constant holding ';' or a quote, a continuation line with CRLF, a block comment in the middle of a line turning into one space, an unterminated string ending at the newline, input that ends with no final newline, and line numbers from openText that start at the line number it was given.